On the generator parameter pages, a conflict between a minimum and a maximum pops a warning box on every keystroke. To type 100 into a maximum above a minimum of 50, the user first sees a box at "1". The conflict should appear as a quiet note beside the field while the user types, and clear once the value is valid. The box should come only if the user leaves the field with the conflict still there.

The float bounds have a separate problem: they show two decimals, so tiny values read as zero and huge ones as hundreds of digits. They should show the stored value exactly, in a readable width, and accept scientific notation.

Today each page warns from its change slot. The integer page's WarnWhenCrossed calls Warn as soon as seIntMaxi's value drops below seIntMini's. The string and name pages do the same from the minimum-length slot. A spin box emits valueChanged for every digit, so every intermediate value is checked as if it were final. Typing a three-digit maximum passes through a one-digit value that crosses the minimum, and the user gets a modal box for a number they never meant. The parameter is stored either way, so the box only interrupts.

The fix is to separate the two moments. While the value changes, the page shows or hides a label beside the field. When focus leaves the field with the bounds still crossed, the box is raised. I will put this in one helper, a TRangeCheck, that the integer, float, string, last-name and first-last-name pages all share. Each page gives it the grid, the field that owns the note, the crossed predicate and the message. The slots call Changed for the field being edited. Load and the length slots call Update so the note follows the other bound and the newly shown generator. I prefer this to a per-page editingFinished hook. That hook would still miss the note, and it would scatter five copies of the same focus logic.

The float page needs a separate change. QDoubleSpinBox with setDecimals(2) rounds 4.94e-324 to zero. Its DBL_MAX range is why the code had to fix the width at 200. A custom line edit, TFloatEdit, can show the value round-trippably, in scientific form when needed, and parse scientific input through a static Parse. It has a minimum width instead of a fixed one. The connections move to its ValueChanged signal and SetValue. The float check also gets its own wording, "Maximum value must be greater than minimum value...". Equal bounds remain a conflict there because the generator needs a span. The integer check uses "Minimum value can't be greater than maximum value...".

There are several edge cases. Switching to another generator must hide a note left by the previous one, which is why Load calls Update. A crossed value that is later fixed must hide the note without any box. Leaving the field must raise the box only once per departure. The note should stay visible after the box, because the conflict still exists.

The existing data-driven check test enters a value and expects the box immediately. Now it must move focus to the next widget in the chain when the field still has focus. Its expected messages for the integer and float crossing rows change to the two texts above. The test also needs the float edit header.

The new tests should cover the following. With bounds 50 to 1000, clearing seIntMaxi and typing "1" shows seIntMaxiNote mentioning the maximum. Typing "00" hides it, raises no box, and stores 100. Typing "7" raises nothing until focus moves to seIntMini, and then exactly the integer message appears and the note stays. Showing a second integer generator hides the note. For floats, the widest range (the smallest denormal and 1.7e308) and a cents pair should parse back from the field text to the held value, and each text should fit within the field's width. Entering "2.5e4" should store 25000 with no message.